Every model class that decodes or encodes a keyed list of child elements (channel maps, channel settings, groups) has to define its own pair of helpers that only name the key attribute and the object's key field. This boilerplate repeats across files. Callers should be able to state the key attribute, its reader and the key member right at the call.

Today mergeList and rewriteList in ListCoding.h take two callables. One reads an element's key, and the other gives an object's key. In ChannelMap that means an anonymous namespace holding elementLocal, which wraps optionalAttribute with "Local" and uintAttribute, plus localOf, which returns entry.local. ChannelSettingsList and Group have the same shape with "InputChannel" and "ID". Every readKey wrapper just calls optionalAttribute, so the templates can take the attribute name and the typed reader and call optionalAttribute themselves. The object key already goes through std::invoke, which means a data member pointer such as &ChannelMap::local works with no change to how it is used. I keep it generic so any callable on const T& still fits. The Key type still comes from the object key via invoke_result, so the optional the reader returns has to convert to that Key. Here uint64 with uintAttribute and int64 with intAttribute match.

All three callers get updated together, and the helper namespaces go away. A test should show that matching behaves exactly as before. Existing keyed elements decode into the matching objects in list order. Elements that lack the key attribute or have no match fall through. rewriteList reuses old elements by key in document order.